Text placement and pen widths come out wrong when printing or exporting. There is no shared record of which device text should be measured against (the printer or the bitmap, not the screen). There is also no shared record of the target's device word, which the pen-width and label code read. Output should match the target's measurements.

Right now this header exposes only OutputTarget and the OutputFlags constants for the output path. Code that measures text or picks pen widths has no global way to ask which device it should measure against. It also cannot reach the word it needs from the output target. So during printing or export it probably falls back to screen metrics. I'll declare two globals next to OutputTarget. ReferenceDevice is a Device pointer that is nullptr for the screen and set to the printer or bitmap while output runs. OutputDeviceWord is an int32_t that is 0 outside output. Both are defined beside OutputTarget, with those defaults.

Since the header only needs a pointer, a forward declaration of Device is enough, just as OutputObject and GdiPoint are forward-declared here. The null value is the screen case, so callers must check for nullptr before measuring. Something also has to set these values on entering output and reset them on leaving. Otherwise the screen gets stale printer metrics. A test should check that both start at their defaults. It should also check that label measurement goes through ReferenceDevice when that is set, for example through RecordingDevice's TextExtent and the FontAscent it now has.